Fatal data errors end the process in several inconsistent ways: plain std::exit calls, per-module exit helpers and per-module handler setters. This makes the exit path hard to intercept in tests and fuzzers. Every fatal exit should go through one shared, interceptable path.

In this file, the city graph's EndProcess helper shuts the framework down and then calls std::exit(1). LoadCitiesDiagram also calls std::exit(1) directly when ReadCitiesDiagramText does not return kOk. Other modules use their own routes: a files-side FilesFatalExit, MapFatalExit, and the sea graph's and sound's private FatalExit and EndProcess with their own handler setters. A hard std::exit cannot be caught by a test harness, and the reports fuzzer already catches a fatal-error exception to check the exit code.

I route both exits here through the shared FatalExit in app/fatal_exit.h instead of adding yet another handler setter to this file. EndProcess keeps its Shutdown(1) call before exiting, so the framework still goes down first. I also switch the include from world/gra.h to world/world.h, in line with the sibling files. The cstdlib include probably becomes unneeded, but I need to check that first. Tests should pin down that a bad diagram ends with exit code 1 through the shared path.